The test helper file trips clang-tidy. One warning flags the deliberately split UTF-8 place-name literal as a possibly missing comma. Others flag the vectors that are filled in loops without reserving capacity. The checks should pass cleanly, and the intent of the split literal should be documented so that nobody "fixes" it later.

In AddDescribedPictures, the places array starts with a name made of two adjacent string literals. The first one ends in the hex escape \xB8, and the second is "bing". The split is deliberate: if the two were one literal, the hex escape would absorb the following "b", because b is a hex digit, and the bytes would be wrong. clang-tidy's bugprone-suspicious-missing-comma check still sees two literals joined inside an initializer list and warns. The literal should not be rewritten, so I am adding a comment that explains the split and a targeted NOLINT for that one check on that line.

FoundIds pushes into records and then into ids, each sized by a known count: db.results.size() for the first and records.size() for the second. Reserving up front satisfies the performance-inefficient-vector-operation style check and costs nothing. Behaviour does not change, so the existing tests should pass as they are. The only thing to confirm is that the place name still comes out byte-identical.